While the user has not yet decided on tracking consent, or while the app is offline, calling the user-profile send drops the profile entirely. It should be dropped only when consent is denied, and otherwise kept, like events and crash logs, until it may leave.

Today UserProfile::send gates on TrackingConsent::isEnabled() twice. It checks once before building the dictionary, logging "Tracking is off: the profile is not sent", and again inside the lambda posted to the main loop. With consent now having a pending state and an offline switch, isEnabled() appears to mean "allowed to send right now". resumeSending and Crashlytics both use it that way. So a pending or offline user loses the profile, while Crashlytics::recordError already switches to TrackingConsent::records() and saves the log instead. I use records() at both gates so that only a denied user skips the profile. I keep the second check because consent can change between send() and the posted task.

What happens to the merged profile after the gate still needs a look. It probably has to wait, not go out, while consent is pending or the app is offline. It should also be cleared if pending becomes denied, the way setConsent forgets the event queue. A test should pin down four cases: denied logs the message and sends nothing; pending keeps the profile unsent; granting later releases it; and denying while the task is queued stops it.